In the gallery, the empty rating star is drawn as a solid white square with a grey border. On cells or palettes that are not white it stands out as a bright block and does not match the cell. Empty stars should look like an outline only, with the cell's own colour showing through inside, whatever the palette.

Today the `Pictures` constructor builds `emptyStar` with `Square(12, 12, clWhite, clGray)`. That paints a 12×12 bitmap with a white fill and a grey edge. The white interior is baked into the image, so wherever the star is drawn on a non-white cell, or under a palette where the background isn't white, you get an opaque white patch. A filled colour can't adapt to the background. The interior needs to be transparent.

I'll add a small `Frame(w, h, frame)` helper. It creates a `pf32bit` `TBitmap` and writes each row through `ScanLine`. Edge pixels, those where x or y is at 0 or at the last index, get the given ARGB value, and everything else gets 0, which means fully transparent. The grey border becomes `0xFF808080u`, an opaque grey. I'll also include `<cstdint>` for `std::uint32_t`. This approach depends on `ScanLine` handing back 32-bit rows for `pf32bit`, and on the drawing path honouring per-pixel alpha. Both still need a check. A screenshot test should show the cell's colour inside the empty star on a coloured cell. It should also show a 1-pixel opaque grey outline, including at the corners.